MainWindow currently exposes its internals to tests as public data members: document, popUp, the scenes, menus and actions. Tests reach into them directly, which couples every test to the window's private layout. The window should keep those members private and give read access instead, so its structure can be refactored without breaking tests.

Right now the stitcher test reads window.document and window.popUp as plain fields of MainWindow. Other tests do the same with mainScene, singleScene, twoColScene, currentLeftScene and the many action and menu pointers. If MainWindow hides these fields behind accessor functions, every such use has to change. In this file that means the height check after joining, the check on the first file name, the popup label text check, and the height check after a failed load all go through document() and popUp(). The QCOMPARE values, the reversed file order and the width-mismatch message stay as they are. This is a rename only and should not change behaviour.

I could leave the members public and only add accessors, but then tests could still bypass them. Actions and menus probably belong in a separate grouping reached through actions(), which the other tests now use, though this file needs none of them. What the test must pin down is unchanged. A multi-file drop is joined in name order to the expected height. A load of mismatched widths fails, reports the width error in the popup, and leaves the existing document untouched.